The architecture test has two checks that each walk every .h and .cpp file under the core source directory. Each check sets up its own recursive directory iterator with the same name filters and the same loop. Because of that, the two checks could drift apart: one might gain a file pattern or skip rule that the other misses. I want the file collection written once and shared by both checks, with no change to which files each check inspects or what it reports.

The first check finds upward includes by comparing floors. The second looks for nested event loops, matching processEvents, QEventLoop, exec() or waitFor(, and skips front-end folders and files ending in _main.cpp. Each builds a QDirIterator over sourceDir.path() with the patterns "*.h" and "*.cpp", QDir::Files and QDirIterator::Subdirectories, then takes each path inside a while loop. The walk is the same in both and written out twice.

I'll add a small free helper near IsGuiHeader and IncludesOf. It takes a folder and returns a QStringList of every matching path, and both checks loop over its result with a range-for. A helper that only takes a callback would also remove the repetition. A plain list is simpler to read, though, and fits how IncludesOf already returns a QStringList. The per-file logic stays where it is: relative path, the folder taken as the first path section, the FloorOf lookup, and the FrontEnds and _main.cpp skip. Building the list first costs a little memory for one source tree, which does not matter in a test. The order of visits may be whatever QDirIterator yields, and neither check depends on it.

One edge case is the `files` counter in the first check. It must still count every file the loop visits, so I'll leave its increment inside the loop body as it is. Nothing outside this file needs to change. The test to pin down is that both checks keep passing against the current tree with the same results as before. That means the upward-include check still sees a nonzero number of files, and the nested-loop check still finds nothing.